Today the sample comparison reports only which listed haplotype matches and how many mutations a sample carries. It does not say which PhyloTree haplogroup the sample's variants point to, or how sure that call is. Users want that classification in both the single and the multiple comparison. It should come with a quality score and a margin over the next candidate, and should be marked as uncertain when the evidence is thin. That way the output can be read against the standard tree.

Right now each row of the multiple-comparison table has three cells: the sample name, the haplotype found and the mutation count. The register block for a sample ends at "Percentuale mutazioni". I am adding a PhyloTree haplogroup call to both. Rows get a fourth cell, and the block gets a line "Aplogruppo PhyloTree" showing the group, the quality, the margin, and "incerto" when the call is weak. The single comparison also lists expected variants that are absent and unexpected variants. I am not bolting this onto the haplotype match. The tree is scored over every variant in the sample, whether it is listed or not. It has to be independent of NumeroMutazioniA and the listed table.

In these tests, the size checks move from 3 to 4 cells. The block in BloccoDelRegistro gets the new line for the 16110–16120 sample, which is an uncertain H10a1 with quality 0.53 and margin 0.03. The test with the barred, HTML-escaped identifier shows the other side. 16069T with 16126C is J's motif, so the fourth cell should start with "J" and must not contain "incerto". I check only the prefix and the absence of the flag. That way the test holds if the exact subclade or the scores shift, while still confirming that a clear motif is called confidently. The cell text probably needs the same escaping as the other cells, which still needs a look.